The calibration test for changing options with no instrument connected fakes the "no connection" state by stopping the form's discovery timer. That relies on a private detail of the window, and it is timing-sensitive. The test should reach the same state the way it really happens, with the instrument plugged in but held by another program, and still check that only the program's state changes.

At present OptionsWithoutAnInstrumentChangeOnlyTheProgram plugs in a typical instrument, builds and shows the form, and then calls discoveryTimer().stop() so the form never connects. That ties the test to the window keeping a timer it exposes. It also leaves a window: if discovery runs before the stop, the form may already have connected. What I really want is a device that is present on the simulated bus but cannot be opened. So before the form exists, I open the instrument myself with bus.FT_OpenEx, by serial number using sim::kInstrumentSerial, and assert FT_OK. That is the real-world case of another program holding the device. Discovery can then run freely and should fail to connect.

The rest of the test stays as it is: generator mode, the run buttons staying disabled, and an empty instrument WireLog, which proves nothing was sent. At the end I call FT_Close on the handle so the fixture's teardown, and any later tests, don't find the device still held. Probably the simulated bus already refuses a second open of a held device. I should check that before relying on it.